Every time a text field's text changes, its flattened picture is re-rasterised into a brand-new bitmap, even when the size is unchanged. Frequently updated fields churn allocations as a result. The bitmap from the last redraw should be reused when it can be, by clearing only where text was actually drawn.

Right now redrawFlattenedMovieclip always makes a new transparent bitmap as wide as the field and as high as its text. Reusing the previous bitmap is only sound when it is the same size and nothing else holds it or its display object. Even then it has to be cleared first. Clearing the whole buffer would work, but it wastes most of the saving, because text usually covers a small part of it. So I want the rasterizer to report the pixels it writes. I'll add an optional out-pointer on RasterParams, named touched, that collects a device-pixel box. The field keeps that box and clears only inside it before the next draw.

Every write path has to grow the box. That means glyph blits after clipping, and fillDevice after clipping and the zero-alpha skip, which covers fillRect, underlines and strokeBox. The union logic must ignore empty boxes and treat an empty accumulator as a reset. A test should draw into a reused target and check that no pixels from the earlier text remain. It should also check that the box stays empty when nothing is drawn.